The task service's source does not match the layout the project's formatter expects. Short guard clauses such as the case-mismatch check in update_task, the candidate-status checks in set_task_status and confirm_task, and the completed_at assignment are wrapped across two lines even though they fit on one. A formatting check over the tree would flag this file, and the style drifts from neighbouring modules. The file should match the formatter's output exactly, with no change in behaviour, error messages or SQL bindings.

Today update_task, set_task_status and confirm_task each have a one-condition guard that returns an AppError, with the return pushed onto its own indented line. The completed_at ternary in set_task_status is also broken after the equals sign. These are the breaks a formatter makes when it does not allow short if-statements on one line or has a narrower column limit. The same reformatting is probably running across the codebase: it joins short guards in the work-record, file-open and archive code, and it breaks over-long lines elsewhere, such as the stored_path format call and the kOfCaseNewestFirst constant. So the column limit looks wider than before, probably near 120, and short ifs may now sit on one line.

I will run the formatter rather than edit by hand, so that the result is whatever the configuration produces and stays stable on the next run. I change only whitespace and line breaks. The conditions, the kMovedToAnotherCaseMessage, kCandidateNeedsConfirmMessage and kOnlyCandidatesConfirmMessage constants, the choice between validation and conflict errors, and the bind order on the update statements all stay as they are. I need to check that each joined line still fits the limit. Otherwise the formatter would split it again somewhere else.

No new behaviour needs a test. The existing task tests, including the confirmation walk-through, should pass unchanged, and the format check should report this file clean. The other formatter-touched files should be reformatted in the same pass, so the tree stays consistent and no file keeps failing the check.